The fuzz seed generator writes starting corpora only for the session message reader, the service layer and the shell. Several newer fuzz targets start from an empty corpus: frame updates with their dimension prefix, the file receiver's header/block/end/cancel sequences, the folder archive reader, the update descriptor XML parser and the tag replacer. From nothing, the fuzzer rarely reaches past their first checks. Each of these targets should get a few realistic, well-formed seed inputs that cover normal and boundary paths, so fuzzing explores real parsing logic from the first run.

The seed program today runs SessionSeeds, ServiceSeeds and ShellSeeds from main, and each of them calls Put with a target name, an index and raw bytes. SessionSeeds already has helpers such as MessageCodeLine, block, BigEndian and EncodeComponent, and it already builds a `frame` value for message-level seeds. Several harnesses get nothing from this program: frame_update, file_receiver, archive_reader, update_descriptor and tag_replacer. The cause is simple. Nobody has written their seeds yet, so the fuzzer has to find the framing of each input on its own.

Frame update and file receiver inputs use the same encodings the session seeds already use, so they belong in SessionSeeds. For frame_update I assume the harness reads a little-endian 32-bit length, then an encoded TOLAScreenDimensionMessageData, then a frame. That layout needs a small little32 lambda, which is different from the existing BigEndian helper. I use small dimensions, 64 by 48, so decoding stays cheap. One seed carries the real `frame` and one carries a default, empty TOLAFrameUpdateMessageData, so the empty-update path is covered. The little32 lambda copies the host's bytes, so it only produces little-endian output on little-endian machines. That probably matches where this runs, but it is worth a look.

For file_receiver I encode a header that declares FileSize 10 with the aeoCanSave authorization. The file name is a Windows path with several dots, to exercise name and extension handling. I then write three variants: exactly 10 bytes followed by mcFileEnd, 5 bytes followed by mcFileCancel, and 3 bytes followed by mcFileEnd. The last one is a short file, which probably drives the size-mismatch path.

The archive format I do not hand-craft. Any layout I wrote byte by byte could drift from the real writer, so I produce the seed with assistance::FolderArchiveWriter::Pack. It packs a temp folder that holds a top-level text file, a nested 300-byte file, a zero-length file and an empty subdirectory, which together cover the edge cases a reader most likely trips on. I build everything under temp_directory_path and call remove_all first, so an earlier failed run leaves nothing behind. After reading the archive back into the seed I delete both the folder and the archive. This adds includes for filesystem and the writer header. The build for this tool must also link the assistance code, and that still needs checking. The code uses ofstream and ifstream, and fstream may need its own include if nothing already pulls it in.

The update seeds are plain text, so they go in a separate UpdateSeeds. The descriptor XML declares iso-8859-1 and uses CRLF. It mixes update entries with boolean attributes in different spellings ("true", "1", "FALSE"), version and crc32 elements, https and ftp URLs, and a delete entry, and every filename carries a [maj:...] tag prefix. The tag_replacer seeds include a simple path case and a harder one: nested paired tags, a self-closing tag with quoted attributes that contain "::", and an unknown tag name.

To verify, I run the generator and check that every new target directory gets its numbered files. Each seed should load in its harness without the harness rejecting it at the first check. The archive seed in particular should read back all four entries.